The gauge resolution field on the hydrograph page's check group rounds what users type to too few decimal places. Finer resolutions are cut off, and that skews the inflow standard deviation and the ±2σ band. The field should keep more digits of precision.

GaugeBox comes from the local number() helper with arguments 10.0, 4, 0.001, the special text "不估计" and the suffix " m". I read the second argument as probably the number of decimals shown and kept. In metres, four decimals stops at a tenth of a millimetre. Anything finer gets rounded away before R enters σ = A·R·√2/(√12·Δt), so the band drawn on the hydrograph is wrong. Raising that argument to 6 fixes this and leaves the maximum, the step, the special text and the suffix alone.

I could switch the unit to millimetres instead. But that changes the meaning of the stored value and of whatever reads GaugeBox, so I keep metres. I still need to check a few things. The special "不估计" value must still map to the same minimum. Any saved settings or code that reads the box's text, rather than its value, must cope with more digits. The wider text must still fit in the half-width layout. A test should type a value with six decimals and confirm it reads back exactly and flows into σ. It should also confirm that the "不估计" state still means no estimate.